The kind reported for ZIP entries disagrees with how readers take them in two corner cases. An entry made on Unix whose mode carries no file type but which has a stray MS-DOS folder bit is listed as a folder, though readers treat it as a file. An entry whose name ends in "/" but whose Unix mode says symbolic link is listed as a link, though the closing "/" makes it a folder to every reader. Both should be reported as readers see them. Separately, renaming a Unix folder stored without its closing "/" to a name that ends in "/" should be allowed.

Today describeRecords works out the kind inline. If the entry was made on Unix and its mode type is a symbolic link, it becomes a link before the name is looked at. Otherwise a closing '/' makes a folder. Failing that, a Unix entry with a nonzero type is judged by its mode, and a Unix entry with a zero type falls back to the MS-DOS folder bit. That fallback is why a typeless Unix mode plus bit 0x10 comes out as a directory. It also explains why "linked/" with mode 0120777 comes out as a link: the link test runs ahead of the slash test. The order I want is the one readers use. The slash decides first. Then, for an entry made on Unix, the mode type alone decides: link, directory, or file for everything else, including type zero. Only entries not made on Unix consult the DOS bit.

I'm pulling this into a named function, entryKindOf, taking the central header and whether the name ends in "/". The rename path needs the same judgement. That binding currently decides directory-ness only from the stored local name's trailing '/', so a folder written on Unix as "folder" with mode 040755 counts as a plain file there. Renaming it to "newdir/" is then refused as turning a file into a directory. Rather than duplicating the mode logic in the rewriter, I'll call entryKindOf with nameEndsInSlash false. That asks whether the attributes alone make a folder, and I'll record the answer in a new bit on ZIP_DATA. The check that rejects a kind change then lets such an item take a slash-terminated name. It should still refuse the other direction, and still refuse a real file gaining a slash.

For the listing test I'm adding two entries to the facts sample. "typeless", with mode 0644 plus the folder bit, must list as a file. "linked/", with a link mode, must list as a directory. That raises the expected count from 7 to 9. The existing offset and stored-name loop covers the new entries too.

On the rewrite side, the fidelity test gains a Unix folder named "folder". Its existing rejected cases should be unaffected. Renaming that entry to "newdir/" should succeed, and the new name should appear twice in the rewritten bytes, once for the local header and once for the central header.